Saving a favorites list, an exported or printed file, or a shortcut writes to a fixed temporary name beside the target: the target name with ".part" added. That temporary file can overwrite a file the user already keeps under that name. It also fails when the target already has the longest name the folder allows. Saves should work in both cases, and a failed save should leave no stray files behind.

Today every writer stores its text in "name.part" and then moves it over the target. There are two problems with that. A user file that happens to be called "out.txt.part" is clobbered. And a target name of 255 characters (251 letters plus ".txt") becomes too long once the suffix is added, so the save fails. I plan to give the writers a temporary name that is unique, short and in the same folder, so the final rename stays within one folder. I plan to remove that temporary file whenever the save fails.

The tests currently make a save fail by creating a folder at "f-structure.txt.part". Once the temporary name is no longer fixed, that no longer blocks anything. So in this print test I will put a folder at "f-structure.txt" itself, holding a "kept" file. The move onto it should then fail. The test should check that the same two messages appear and that nothing is printed. It should also check that "kept" still reads "mine" and that the program folder holds only "f-structure.txt", meaning no temporary file is left. The main dialog upload test needs the same rework. The writer and shortcut tests should cover the longest name and the folder holding nothing extra, and the writer test a user's own ".part" file being kept.